The HTTP transport runs its own epoll loop: accepting, wake-ups, per-connection events and periodic deadline sweeps. That loop is not tied to HTTP, and another loopback server would have to copy it. The loop should live in the shared loopback helpers, so that any server there can run one thread over epoll with the same event order and sweep timing.

Today HTTPTransport::serve does everything itself. It derives a sweep interval from the shortest of the head, body, idle and unauthorised timeouts, taking a quarter of it clamped between 5 and 250 ms. It then waits on epoll with up to 256 events. It dispatches on the tag: kListenerId accepts, kWakeId drains the eventfd and either stops or drains completions, and any other tag is a connection. For a connection it checks EPOLLERR, then EPOLLOUT, then EPOLLIN, then EPOLLHUP, and it sweeps once the deadline passes. The only HTTP-specific parts are what each branch calls.

I will move the loop into the Loopback header as serveEvents, taking the epoll and wake descriptors, the shortest limit, and a struct of std::function handlers. I chose callbacks over a template or virtual base because the header stays light and the transport can just bind lambdas. The connection handler gets a small Event enum, not raw epoll bits, so the first-match order stays inside the loop. The woken handler returns false to end the loop. It is called only after the eventfd has been read, which keeps the old check of stopping_ under the lock and the drain that follows. kListenerId and kWakeId move into the header so both sides agree on them. The transport's own connections_ lookup stays in its lambda, and error and hang-up both map to close. A test should pin down the precedence when EPOLLERR and EPOLLIN arrive together, that the loop exits when woken returns false, and that sweeps keep running on timeouts when no events arrive.